Readers of a game base get the index file and the data file in two separate steps. If another writer replaces the pair between those steps, a reader can pair an old index with new data, or the reverse. A reader should always see either the old pair or the new one, whole.

Today every caller of CbfRecordReader::open first calls read_cbi_index_file, then passes the resulting CbiIndex with the base path. read_cbf_record_file works the same way. The index and the data file are opened at different moments, so nothing ties them to the same written pair. A replacement that lands in between leaves offsets that point into the wrong file. Making callers retry or compare sizes would spread the problem across every user. I would rather have open take the codec state and the base and open both files itself, handing out the index it opened through reader.index(). read_cbf_record_file drops its index parameter for the same reason.

In this test the call becomes reader.open(codec, base). The earlier read_cbi_index_file call and its assertion can stay as a check on the imported base. Every other caller needs the same edit. One cut-data test currently truncates the data file before opening, using the index it read. It now has to truncate after open, taking the offset from reader.index(), so the opened index still counts the bytes that are gone. New tests should hook into opening at two points: after the index is open but not the data file, and after both are open. A writer acting at either point should leave the reader with exactly the old games or the new ones.